On systems whose mixer has no source lines (PipeWire or PulseAudio reached through ALSA, many USB cards) or that have no mixer at all, switching DSP off makes the output go silent. Nothing can route the receiver to the speakers, so the listener hears nothing and cannot compare the processed sound with the unprocessed one. In that situation, DSPoff should play the input unprocessed at the current volume setting. Mute must still silence it. Where a real source line is in use, DSPoff should stay silent as it is today, and switching DSP back on should return to the usual volume.

Today the bypass path sets the engine's output gain to zero whenever `chain.bypass` is set. It assumes the mixer will switch the receiver through to the speakers. The existing test `WithoutAMixerEveryViewStaysDisabled` even pins `outputgain` at 0.0 for a device without any mixer. That assumption fails on mixers that only expose master volume and mute, and on no mixer at all. In those cases the user gets silence instead of a comparison.

The place that knows whether the mixer can do the routing is `mixerupdate`, after it has settled `m.inputsource` and `m.outputsource`. I can't just test "is there a mixer". A PipeWire-style mixer exists but has no source lines, so the right condition is that both source line ids are `noline`. I'll store that in an engine flag, `bypassplays`, and call `gainupdate` only when the flag actually changes, so routine mixer updates don't recompute the gain for nothing. The engine's gain computation then probably needs to use the present volume instead of zero while bypassing with that flag set, and still give zero when muted. I still need to look at that part of the engine.

For the tests, the old expectation becomes `exp2(1 - pos(TrackBardigaus))`. A new test builds a simulated mixer with only a speaker destination (volume and mute) and a capture destination (volume). It runs that mixer alongside the existing `mx` fixture, which has source lines. With TrackBardigaus at 3 and bypass on, the output gain should be 0.25 on the bare mixer and 0.0 on `mx`. Setting mute must give 0.0 in both cases. Clearing mute and bypass must give 0.25 in both, so leaving DSPoff never changes the volume.